Right now `RavoPipeline::insert_apm` accepts any raw integer as the playback sample rate, so a rate the resampler can't convert goes straight through to the engine. The playback rate should be validated on the way into `insert_apm`, and a rate that can't be used should raise ValueError instead of turning into an engine-level failure.

Today `insert_apm` takes `playback_sample_rate` as a plain `std::uint32_t` and forwards it unchanged to `vesk::audio::pipeline::insert_apm`, along with the stereo flag and `config.packed()`. Any bad value is either caught deep in the engine or not caught at all. I could add a range check inside this method. But every other entry point that takes a rate would then need the same check. So I'm switching the parameter to the `SampleRate` type from "sample_rate.hpp", which the header needs to include. The method then passes `playback_sample_rate.hz` to the engine.

This only works if constructing a `SampleRate` from an unsupported rate raises ValueError. I still need to confirm that in its implementation and in whatever converts the binding argument. The header comment should say that this is where the ValueError comes from. Binding stubs and callers that pass raw integers probably need a look too. A test should pin down two things: a supported rate still inserts an effect and returns an id, and an unconvertible rate raises ValueError without changing `effect_count()`.